Profile files that Notepad saves as UTF-8 begin with a byte-order mark, and today the reader loses the first section of such files, so lookups for its keys return the default. Reading these files should give the same values as reading the same file without the mark.

ProfileReader::Parse walks the text line by line from position zero and keeps a pointer, current, to the section that keys are stored in. When the text starts with the three bytes EF BB BF, the first line carries them in front of the opening bracket. That line then probably no longer reads as a section header, so current stays null and every key up to the next header is dropped. Later sections are unaffected, which is why the problem only shows on the first one.

I strip the mark once, at the start of Parse, before the loop begins. I do not treat those bytes as blank space when lines are trimmed, because the mark only means something at the very start of the file. Elsewhere it should stay part of the text. Comparing a three-byte prefix also works when the text is shorter than three bytes, because substr clamps the length. In the tests I check two cases. One is a file with the mark and CRLF line ends. The other has blanks between the mark and the first bracket, which relies on the leading-blank handling the parser probably already has.